When a solid is built from parts, the explanations the step writer produces quote each relation as written in the part's own table. For a body made of two cones, the second cone's volume relation still reads "V = π·r²·h : 3", not "V2 = π·r²·h2 : 3". This means a student sees letters that do not belong to the solid they asked about, and two relations from different parts can look identical. Every place a step quotes a relation or one of its forms should use the solid's own letters, renamed or suffixed as each part says.

Right now every sentence in the step writer that names a relation reads the text straight off the row: `relations()`, `formStep`, `rootsStep` for equation steps, `roundedTooFar` and the plain branch of `contradiction` all use `row->equation`, and all but `relations()` wrap it in `std::string`. That text is the part table's own, so it cannot reflect a part taken in with a suffix or with renamed letters. The form text is compared with that row equation in `formStep`, and it too comes from the part, as a `string_view`. This works only because parts used to share the host's letters unchanged.

Parts can now carry a suffix and a list of renamings. Compilation walks the taken relations together with their letter map and stores a rewritten `equation` string on each `Relation`. `Form::text` becomes an owned string in the solid's letters. So the data the writer needs already exists on the compiled relation, and the cleanest fix is for the writer to read `Relation::equation` everywhere it read `row->equation`. I could instead run the rename inside the writer. That would duplicate the letter mapping, and the writer does not know which part a relation came from, so it is not a real option. The row pointer stays on `Relation` for tools, conditions and similar things, but it should no longer be a source of display text.

Because both sides are now `std::string`, the `std::string(...)` wrappers go away. The ternary in `formStep` can compare `form.text == r.equation` directly and build `r.equation + " ⇒ " + form.text` without conversions. That comparison is worth care. It decides whether the relation is repeated before the form, so both texts have to be in the same letters. Otherwise a form identical to its relation would print twice as "X ⇒ X". Since compilation now reads forms from the rewritten equation, the two texts should agree. The step reading code elsewhere gets the same treatment, reading `compiled(solid).relations`.

A test should compile a solid with a suffixed part, for instance two cones. It should check that a form step, an equation step and an elimination step quote "V2 = π·r²·h2 : 3" and that their letters match. It should also check that a contradiction message names the renamed relation. A part with no suffix, like a regular pyramid's base polygon, must still print exactly what it printed before.